Some bitmap files that the picture check accepts are then drawn wrongly, or not drawn at all, by one of the two renderers: GDI on Windows and SDL elsewhere. This happens with a very long, thin picture; with a BITFIELDS picture whose colour masks or header size the two read differently; and with a palette picture whose pixels name colours past the palette it declares. The check should accept only pictures that both renderers draw the same way and turn the rest away up front, so that a skin looks alike on every platform.

Today `pictureReadable` checks the header fields and the plane count. It caps the area at `kPicturePixels`, four thousand and ninety-six squared. It accepts BITFIELDS for any header at 16 or 32 bits, makes sure the offset leaves room for the masks and the palette, walks RLE data with `rleFits`, and for everything else only checks that enough bytes follow the offset. That is a check on size and framing. It says nothing about whether GDI and SDL will agree on what the bytes mean.

I see three gaps. First, the area cap does not bound a single side, so a picture many thousands of pixels wide and one pixel high passes, and SDL cannot stretch a side longer than sixteen bits can count. I add `kPictureSide` at 0xFFFF and reject either side above it, next to the existing bounds. Second, BITFIELDS. With a header of 41 to 51 bytes the masks partly overlap the header, and GDI and SDL look for them in different places. A 64-byte header is OS/2's, and SDL ignores the masks after it. So I accept only header 40 or 52 and up, leaving out 64. Even then, arbitrary masks are drawn differently. I limit them to the layouts both renderers handle: 5-5-5 or 5-6-5 in 16 bits, and 8-8-8 in 32. The masks are read at `info + 40`. The alpha mask is read at `info + 52` only when the header is at least 56 bytes. Alpha must be either zero or exactly the bits the colour masks leave free.

Third, palettes. When `biClrUsed` declares fewer colours than the bit depth allows, a pixel can name an index past the end of the palette. SDL refuses such a picture, while GDI draws something anyway. For uncompressed pictures I walk every pixel in `indicesFit`. It uses the padded 32-bit row stride, reads indices from the most significant bits of each byte first, and stops at `x < w`, so the row padding is never judged. When the palette is full (`colours == most`) no index can overflow, so I skip the walk. RLE pictures return through `rleFits` before this point, so they are not walked. Whether they need a similar index check is a separate question I leave alone here.

One thing needs a look before I rely on it. `colours` is 0 above 8 bits, so `indicesFit` is skipped for 16, 24 and 32-bit pictures only if `most` is also 0 there. If it is not, the shift in `indicesFit` goes negative. I will confirm how `most` is computed and guard on `bits <= 8` if needed. The walk can touch up to `kPicturePixels` pixels. That is acceptable, since each draw already decodes the whole file.

I reject rather than repair, for example by clamping indices or rewriting masks. The function's job is to say whether both renderers draw the file faithfully. Fixing a file silently would still show one platform's interpretation and not the other's.

Tests should pin the side limit exactly: width 0xFFFF passes and 0x10000 fails at height 1. For masks: each of the three accepted layouts passes, with alpha zero and with alpha equal to the remaining bits, and a swapped or partial mask fails. For header sizes: 40, 52, 56 and 108 pass with BITFIELDS, while 44 and 64 fail. For palettes: pictures at 1, 4 and 8 bits with a short palette pass when the largest index is `colours - 1` and fail at `colours`. This should include a width that leaves padding bits set, to show the padding is ignored.